The sample model is meant to show its faces lit, but the viewer looks at them from the +x side while they face away and the point light hangs behind them. As a result, rendered frames show only the unlit side, and the lighting path never really shows up in images. The two-triangle list also carries no texture coordinates, so textured triangle lists are never drawn from the installation. The sample should show lit, textured faces that are bright enough for a lighting fault to change the image clearly. The recorded call sequence and golden images should then be updated to match.

Right now `Quad` builds a unit quad at height y with all four normals set to (-1, 0, 0), and its comment says it faces -x "towards a viewer down the x axis". The light is a point light at (-2, 1, 0) with range 10 and the default dimmer. The viewer, however, stands on the +x side. So the faces the camera sees have normals pointing away from it, and the light sits on the far side. The picture comes almost entirely from ambient and says little about whether diffuse lighting or attenuation work. The triangle list named "list" passes nullptr for texture coordinates, so `SgTriangles` goes to the renderer untextured.

For the fix I flip the normals to +x and move the light to (2, 1, 0), between the faces and the viewer. I could instead move the camera round to -x. But the other scene tests place the model and camera on the current layout, so turning the content around keeps those framings intact. The index order 0, 2, 1 / 1, 2, 3 also gives a right-hand normal of +x: v2−v0 is along +y, v1−v0 along +z, and their cross product is +x. So the declared normals now agree with the winding instead of contradicting it. I still need to check the culling convention the renderer uses, to be sure the faces are not dropped.

Flipping alone leaves the faces, about two units from the light, possibly too dim or saturated for the image to be sensitive. I set `dimmer` to 3 so they land mid-range, where any error in the lighting term moves every pixel. I prefer this to scaling `diffuse`, which stays the light's colour. The exact attenuation curve is something I should confirm against the renderer rather than assume.

For the list I add six texture coordinates so its two triangles form a square showing the whole texture. U follows z from 0.75 to 1.5, and v runs from 1 at y = −1 to 0 at y = 0. This is the same orientation the strip's coordinates use. Both triangles must map consistently, or a seam or flipped half would show.

Tests need to follow. The installation test's expected call log should now show `DrawTriangles` with texture coordinates and a texture in use. The round trip through `IsEqualTo` should pin that the coordinates survive writing and loading. The expected texture file name in that test also changes to eair.tga, which probably comes from another part of the sample setup I still need to look at. Any golden images of the sample model will have to be regenerated, because both lighting and texturing change.